When a port cannot be opened, the inspector accepts any character device as a serial port. So /dev/null, a sound card, or a device that opens but is no terminal gets a misleading "could not be opened, although it opens now" or a permission or busy reason. These should be reported as "not a serial device", with a reason saying what they are. Also, when the device answers busy, the reason should name the process holding it wherever that can be found.

Today Inspect treats any S_ISCHR path as a candidate serial port. After the permission check it calls Holder, which looks in the lock folders and then in /proc for a process with the device open. Only if neither finds a holder does it try a nonblocking open, closed at once, and EBUSY then gives the generic "busy: in use by another program". A character device that is not a terminal gets the same treatment as a real tty. If it opens fine, the reason is the confusing "although it opens now". I want a cheap check before any open. /sys/dev/char/MAJOR:MINOR/subsystem is a symlink whose target is named for the device's class, so anything other than "tty" is known not to be a terminal. Pseudo-terminals have no such entry, so a missing link must mean "not known", not "not a terminal". For that reason the root goes into InspectorPlaces as sysRoot, which tests can repoint the way they do procRoot. As a second check, a device that does open but fails isatty also becomes NotSerial.

I am splitting Holder into two parts. LockHolder runs before the open. OpenHolder scans /proc only after EBUSY, so the holder found there is tied to an actual busy answer and "busy: held by" can name it. If no holder is found, the generic text stays. KindOfFile needs a phrase for a character device that is not a terminal, and major and minor need sys/sysmacros.h. The header comment should describe the new order. A test should pin down that /dev/null gives "not a serial device (a character device that is not a terminal)", and pty cases should still pass, because their missing sysfs entry must not count as "not a terminal".